The adapter exchange accepts any report from any adapter as the answer it is waiting for. Another adapter's report, or one nobody asked for, can start a transfer, show a lens id or end an update. A second adapter coming or going during a transfer disturbs it. An adapter that stops answering holds the tool forever. Two adapters of the same model give no warning about which one will be written. An update should talk to one adapter from query to last piece. Silence should end it with its own message. Two identical adapters should be refused, with their device nodes listed.

Today replyReceived takes only the data, and adapterGone takes no argument, so the exchange cannot tell which adapter a report came from or which one left. The tests show the results. After "没有发现设备", a report from an adapter with other ids ends the attempt with the mismatch text. The right adapter plugged in afterwards starts the transfer on its first unsolicited report, with no query. In the fault-injection run, a second adapter unplugged mid-transfer produces the disconnected text. None of these is an answer to anything the tool asked.

The cause is that there is one implicit "connected adapter" and no notion of who was asked. I want a key per adapter: the platform device pointer behind the RFDevice, which I'll call AdapterKey. The exchange then keeps a list of attached adapters and one target for the current update or lens query. A reply counts only if it comes from the target and arrives after the request went out. Filtering by vendor and product id alone is not enough, because two adapters of the same model share those. That is also why I refuse that case outright. Writing either one could brick the one the user meant to keep. The refusal text lists the device nodes, so the fake adapter in the tests needs a DevNode property, and the connect helper takes a node.

For silence, I'll arm a deadline whenever the exchange awaits a reply. It is tokenised like the pauses, so a deadline from a piece that was already answered does nothing. The defaults are 5 s for the query and 10 s for a piece. They can be changed so the fault-injection test can use short values. Each kind of wait gets its own text when its deadline runs out: query, piece or lens. When an update ends this way, the awake request is released, the table comes back, updateDone is never shown, and late replies afterwards change nothing. The outlet gains deadline and finished callbacks, so the recorder in the tests has to implement them and record the outcomes.

Pacing needs care too. The pause before a piece should run from when the reply was read off the adapter, not from when the event loop got to it, so replyReceived takes an optional arrival time and the outlet gets a pauseFrom. A reply that came in during a pause and waited for its end must start its own pause at that end. Using its stale arrival time there would shorten the gap.

The tests must pin down several edge cases. A report in the second before the query goes out starts nothing, and the query still goes out afterwards. A late acknowledgement of the last piece, arriving in the second before a lens query, does not answer the lens query. A stale pause token from a lens query, ending after an update took its place, must not send the update's query early. An adapter B that arrives, answers, sends data-sized reports and leaves during A's update releases no pieces and gets no reports. A is written to the end, and no disconnect text appears.

Most existing tests only change mechanically: they go through a reply helper that passes the adapter connected last, and adapterGone gets the departing key. The two old tests about unsolicited reports are replaced by one asserting that a report nobody asked for starts nothing. The multiple-adapter test checks the exact refusal string with both nodes.